dbo.AAAAAOA, the opening-balance function used in reports, returns the wrong figure when the first date falls inside a period. It counts only the posted balance up to the close of the previous period. Vouchers dated earlier in that same period are left out, and the state argument is ignored, so finished unposted vouchers never count. The function should give the balance as of the day before the first date: all lines up to that day, with unposted ones included when the state asks for them. It should match the dated balance the balance procedure already reports.

balanceProcedure already answers "what is the balance at this date". It finds the last closed period whose EndDate is on or before the end date and calls subjectFigures up to that period. If the next period has started by the end date, it then uses addLineSums to add that period's lines dated up to the end date. Posted-only mode adds a filter that ACCOUNTE is not empty; with withUnposted the filter is dropped. openingFigure, the function behind dbo.AAAAAOA, does none of this. It takes the max period with EndDate strictly before the first date, calls subjectFigures with withUnposted hard-wired to false, and stops there. Every voucher between the period start and the first date is lost, and state 1 or 2 has no effect.

I do not want to copy the partial-period logic into openingFigure. I will move it out of balanceProcedure into one function that takes a subject, an aux filter, an end date and withUnposted, and returns SubjectFigures. balanceProcedure then becomes a single call with source->withUnposted and should keep its exact behaviour. openingFigure calls the same function with the day before the first date and with withUnposted set when the state argument is non-zero. The new function needs a declaration next to subjectFigures, probably in SubjectBalance.h.

The boundaries need care. The end date passed in is the first date minus one day, and the period lookup uses "<=". So a period that closes the day before the first date counts in full. If the first date is a period's first day, partial.start is later than the end date and no lines are added. That is right for an opening balance. The comparisons are on strings, so the date must be in ISO form. openingFigure should parse args[4] as an ISO QDate and raise a tsql::Error on an invalid value, not compute from garbage. An empty partial.start, meaning no next period, still skips the partial sum.

Tests should cover these cases:
- a first date in the middle of a period includes the earlier lines of that period;
- a first date on a period's first day equals the prior close;
- state 0 excludes unposted vouchers and state 1 includes the finished unposted ones;
- the credit side (side 1) negates the balance;
- balanceProcedure's results are unchanged for dates both inside and at the end of a period.